The team menu's actions (add team member, team members, plans, assessment, add report, reports) do nothing when clicked. Each one should open its own dialog modally, like the prospects actions do. The UI test that checks menu actions open their dialogs should cover these six entries too.

The main window wires prospects actions such as action_unless_helpers to slots that call runModal on the matching dialog. The team actions have no triggered slots, so nothing happens when they are clicked. I'll add the six on_action_*_triggered slots, declare them in the header, and include the team dialog headers. TeammateDialog gets runModal(this, false), probably a flag that picks list mode over selection mode. That needs a check against its constructor. Relying on the auto-connected on_action_ naming matches the existing pattern, so I won't wire connects by hand.

For the test, the data-driven menuActionsOpenTheirDialogs table already maps action object name, dialog class, and close button. I'll add one row per team action. AddTeammateEarningReportDialog closes with pushButtonCancel. The others use pushButtonClose. If a button name is wrong, the test can't dismiss the dialog, so the test pins down both that the dialog opens and that it closes cleanly. The screenshot list gains the team dialogs, including the examine dialog on both tabs.